The flex-field accessor functions in the hb namespace, from FlexFldKlant through FlexFldAfdelingOpm, are each written on a single line with the body inline. The rest of the codebase expects function bodies on their own lines. These one-liners stand out, they make the file inconsistent, and they cause noise whenever the formatter runs over the file. Reformat them to match the project's usual function layout, with the body on separate lines. Behaviour must stay exactly the same: each accessor keeps its name, its return type and the field index it returns.

Right now there are twenty-three accessors after LoadFlexFields, FlexFldKlant through FlexFldAfdelingOpm. Each returns a TFlexField reference from Field with a fixed index, 0 for Klant up to 22 for AfdelingOpm. They are all written as single-line definitions with the brace, return and closing brace together. Nothing about them is wrong functionally. The issue is layout only: the other definitions in the file, such as LoadFlexFields, put the body on its own indented line, and the project formatter probably expects the same. As a result this block is out of step with the rest of the file and gets rewritten as churn whenever someone formats it.

The code itself suggests a few alternatives. I could turn the accessors into a table, an enum of indices, or a macro that generates them, and that would shrink the repetition. But that changes how callers relate to the indices. It risks an off-by-one in the mapping, and it goes well beyond a formatting fix. Another option is to leave the one-liners and tell the formatter to allow short functions on a single line. That would be a project-wide style decision, not a local cleanup. So I expand each definition in place: signature and opening brace on one line, the return on an indented line, then the closing brace. I keep the order, names, return type and every index exactly as they are.

The main risk is transcription. While re-typing I could easily shift an index or swap two names, for example the Opm variants 18 through 22 against their base fields 0 through 4. I will check that the sequence stays 0 to 22 with no gaps or duplicates and that each name keeps its original number. The closing namespace comment for hb stays untouched. The header declarations do not need to change, because the signatures are identical. I still need to check whether a formatter configuration elsewhere needs adjusting so that it does not collapse these back into one-liners.

No new behaviour needs testing. A build confirms that the definitions still compile and link. If there is an existing test touching the flex fields, it would be worth having it assert that each accessor returns the field at its documented index. That pins down the mapping that a careless reformat is most likely to break.